When someone picks "Print to File" in the print dialog and types a path, that choice is lost today. The printer object only keeps a printer name, so the document goes to the printer chosen before, or into the PDF folder under the document's title. It never reaches the file the user named. The file the user chose in the dialog should receive the document as a PDF, replacing any old file whole. No job record should appear beside it, and nothing should go to the PDF folder. This should hold until a printer is chosen again.

Right now the printer object knows only a printer index. When it has no display or no printer, it writes to the PDF folder. It puts a ".part" file in place and writes a job record beside the PDF, holding the printer, copies, collation, orientation and page count. The system print dialog hands back only printerName(), so the output file the user typed into the dialog is thrown away. I can't just reuse the Qt printer's outputFileName, because that also holds the temporary file a document was last written to. The dialog would then offer that file back to the user. So I'll keep the chosen file separately, as printFile_, with PrintFile()/SetPrintFile().

SelectPrinter should clear the file, so that choosing a printer sends output to the printer again. ChosenPrinter() should return "" while a file is chosen. Callers probably pass that name back as a job's printer, perhaps through a scripted value such as "Front desk". Returning "" then keeps the file in force instead of switching back to a printer. The dialog should preload the file and the PDF format when a file is set, and store the absolute path it gets back.

For writing, I still want the file to appear complete or not at all. It should come in through the part file and be replaced whole, but with no job record. I'll also fix the order in the folder case. The record gets written as its own part, and WriteJobRecordPart now returns that part's path. PutPdfInPlace renames the PDF first and the record after, so a record never stands without its PDF. Tests should type a path into the real dialog and check that OutputFile() is that path and the file starts with %PDF. The chosen directory should hold only that file, and the folder should hold no titled PDF. The preview and log print paths should also write to the chosen file even when a printer name is scripted.